The wharf scenario tests that exercise the dock each begin by spelling out the same three steps by hand: enter the town, go to the wharf, then press "D" at the "Gulls, tar" prompt. Four tests repeat this sequence word for word. If the route to the dock changes, every copy has to be found and edited, and a missed one fails in a confusing way. I'd like the dock tests to reach the dock through one shared, named step. The tests should behave exactly as they do now, and the setup should be easier to read.

Right now four tests walk from the welcome menu to the dock: TheDockListsItsShipsAndRefusesOtherNumbers, AShipSailsWithTheCallersLineAndComesBack, AHangUpAboardEndsTheCall and TheDockMenuFileAndExpertModeStillAskForAShip. Each one opens with ENTER_TOWN(*door), TO_WHARF(*door) and STEP(*door, "Gulls, tar", "D"). After that the tests go their own ways. They wait for the empty-port message, answer kShipQuestion, or check DOCK.ANS output. The repeated prefix is pure setup, and the duplication is the only problem.

A helper function would be the obvious choice, but ENTER_TOWN, TO_WHARF and STEP are macros already. STEP in particular probably wraps an ASSERT-style check, so it has to expand inside the test body. There, a failure returns from the TEST and stops it right away. Inside an ordinary helper function, a fatal assertion only returns from the helper, and the test keeps running on a broken session. So I'll write another macro, TO_DOCK(door), that chains the three existing macros. Wrapping it in do { ... } while (0) makes it behave like one statement after an if and lets it take a trailing semicolon. A return from inside the loop body still leaves the enclosing test function, so fatal failures keep working. I'll put it next to kShipQuestion, because that's where the dock-specific pieces of the file live. All callers pass *door, so the macro should take the door expression and pass it straight through.

One edge case is the macro argument. It appears three times in the expansion, so the argument is evaluated three times. That is harmless for *door, but I shouldn't pass anything with side effects. TO_WHARF and ENTER_TOWN probably take their argument the same way, so this matches what callers already do. The expected prompt "Gulls, tar" and the key "D" stay exactly as they are.

No new test is needed. The four existing tests are the check: they should still pass with identical behaviour, since the expanded code is the same sequence as before. It is worth confirming that a failure inside TO_DOCK still reports from the right test and stops it early.